The parameter grid's rows scroll differently from the window rows. The mouse wheel over a row and Tab into a row that is out of view are handled by the grid's own code, which copies behaviour the window rows already have and can drift from it. I want the grid to scroll exactly as the window rows do: the wheel anywhere over the rows acts like the scroll bar, and focus moving into a hidden editor brings it into view below the header. Also, the read-only value text box should be announced to screen readers by the same name as its spin control.

Right now ParameterGridView keeps the header and the scroll bar as members and scrolls the panel itself. It installs itself as an event filter on the rows panel, the view, and each bound row's six widgets. A Wheel event is forwarded to the scroll bar when the bar is enabled. A FocusIn on a row's tVal or udVal runs scrollIntoView for that row, unless refreshing_ is set. scrollIntoView takes the row's extent, works out the visible band between the bottom of the header and the bottom of the view, turns the pixel shortfall into twips, and sets a clamped scroll value. Move and Resize on the panel or the view schedule a refresh.

The window rows already get all of this from the shared PanelScroller, which takes the panel, the scroll bar, the header and the twips-per-pixel scale. Having two copies is the real problem: any change to wheel or focus handling has to be made in both places, and the two will quietly drift apart. So I'll create a PanelScroller over the grid's rows panel in the constructor, owned by the view, and drop the wheel and focus cases from eventFilter. What remains in eventFilter is the Move/Resize check that drives scheduleRefresh, because that is the grid's own job of rebinding the row sets as the panel moves. I could keep scrollIntoView and have it call into the scroller, but nothing of the grid's needs to be kept if the shared class already covers the panel's children. With that code gone, the header_ and scrollBar_ members, the per-widget filter installation in connectSet, and the cmath include are no longer needed. I'll remove scrollIntoView from the header and update the class comment to say that the scroller is shared and that one row past each edge is bound, so Tab can reach the next row.

There are behaviour differences I need to check. The old focus handler ignored focus that moved while refreshing_ was set, because that was the binding handing focus to a rebound row, not the user. The shared scroller doesn't know about that flag. I have to confirm that the grid's refresh doesn't end up scrolling in a loop, or make sure the scroller's own reaction is harmless there. The old code brought the whole row into view, down to lPara2. The shared scroller probably brings only the focused editor into view, so the bottom of the second parameter label might stay clipped. The wheel was forwarded only when the bar was enabled; I expect the scroller does the same, but that still needs a look. Any callers of scrollIntoView elsewhere also need a look.

On naming: the value text box is read-only and only mirrors the spin control, so it shows the same value. Announcing it as "Value text" adds a name that means nothing to the user. Both editors should read "Value, parameter 3/7 Gain". That lets valueName build the string directly, and both parameterOf and valueTextName can go.

For tests, the existing Tab test should still pass. Focus goes to the udVal of the row just past the last one in view, the scroll value becomes positive, and the row's top sits below pParTools. I'll base the bottom check on the tVal bottom plus pParIn's offset, compared with pParOut's height, instead of lPara2, since the editor is what must be visible. The accessibility test should expect the same name on tVal and udVal, while tVal stays read-only.

A wheel test over a row label, checking that the scroll value changes, would confirm that the shared scroller reaches widgets bound after construction as well. That is the case the old per-widget filter was there to handle.